Hovering over one of the panel's edge arrow strips should scroll the panel towards that side's hidden part. Today the code can tell which strip is under the pointer. Nothing yet states, in one testable place, how far one scroll step moves or in which direction each side scrolls. The wanted rule is one step of 30 pixels per side. Left and top reveal their hidden part by increasing the offset, and right and bottom by decreasing it. This rule should be checked alongside strip detection, so a wrong direction or step size is caught without running the UI.

StripAt already decides which band's strip a point falls in. It reports the side through an out parameter and checks the left strip first, so the top-left corner counts as Left. The current test checks four points one after another and reuses a single side variable that starts as Bottom. That means the Bottom case would pass even if StripAt never wrote the side. What is missing is the step taken once a side is known. I am adding a free function, ScrollStep(side, scrollX, scrollY), declared next to StripAt. It adds 30 to scrollX for Left, subtracts 30 for Right, adds 30 to scrollY for Top and subtracts 30 for Bottom. Keeping it apart from any window or timer code makes the direction logic a pure rule that can be tested directly.

In the test I fold the four strip points into a table. Each row holds the point, the expected side, and the expected offsets after one step from a start of (100, -40). The side variable is preset to a value different from the expected one: Top for the Bottom row and Bottom for every other row. This shows that StripAt really assigns the side. Starting with a negative vertical offset makes sure the step is a plain addition with no clamping at zero. Each row should move only one axis by exactly 30, and the other axis must stay where it was.

The remaining checks stay as they are. The middle point (150, 100) lies in no strip, and flags with every band hidden yield no strips. For those checks I keep a separate side variable after the loop. The caller that drives scrolling on hover probably still needs a look, so that it uses this function instead of its own arithmetic.